The editor forms, such as the ZR4 automatic-operation editor, take the whole `Forms` aggregate. They reach into it for the shared `Public` data, the main window's CPU combo, the link state and the main form itself. This ties every editor to the application's top-level object and to the main window's widgets, so an editor cannot be built or tested on its own. Each editor should depend only on the shared data and the narrow services it actually uses.

Right now `frmAutoRunZr4Mode` is constructed from `Forms&` and passes that to `EditorBase`. `Form_Load`, `Form_Unload` and `showCurrent` then get at the shared data through `forms_.pub`. Through the base class the form also depends on `frmMain`: `setModelTitle` reads `forms_.Main().CpuCombo->currentText()`, and `closeEvent` shows the main form and re-enables it through `forms_`. That explains the include of `app/Forms.h`. I'll have `EditorBase` take explicit collaborators: `Public`, a `WindowShell` for operation state and form lookup, a `TransferRunner` and a `MessageSink`. `ControlBase` gets the link and task interfaces instead. I could instead add accessors on `Forms`, but that keeps the dependency on the top-level object, so the constructor signature changes. Every editor follows the same pattern, so the JV, 7W and ZR4 parameter and auto-run forms all change together.

In this file the data access becomes `pub_`. `shared/Public.h` is now included directly, since `Forms.h` no longer brings it in. The model title now comes from `Model_ForType(pub_.ModuleType).text` and no longer from the combo's text. That is only equivalent if the combo always mirrors `ModuleType`, which I still need to confirm. In `closeEvent` the main-form lookup can return null, so it gets a guard. The code that builds these forms, wherever that is, has to pass the new arguments, and that still needs a look. A test should construct the editor with a stub shell and check the title suffix. It should also check that close is refused while an operation is running, and that the main form is re-enabled on close.